The real-time cut-scene animations (id 1, the second intro from "intro1", and id 2, the torch intro from "intro2") can only be built inside the script action that plays them, at that action's first update. Other code, such as an intro sequence, cannot get the same animation without copying the lookup and the directory setup. Registering the real-time animation action also does nothing now, so the intro animations are never installed. Both should be available through the normal registration path.

Right now CActionRTAnimation::Update does everything in one block on its first update. It picks the TRTAnimationData for animId (kIntro0 for 1, kIntro for 2). For any other id it throws CRuntimeError "Neplatne id-cko realtime animacie.". Then, in a nested scope holding CPlainBoneRoots and CPreferredDirectory, it calls gMakeRTAnimation when that hook is set. I want that construction as its own free function, MakeRTAnimation(animId), declared in the header so other code can use it. It keeps the same contract: null when the hook is missing or returns nothing, CRuntimeError for a bad id. The scoped guards become locals of the function, so they still wrap only the hook call. Update then calls the function and keeps its "nothing to play" path for a null result or a missing gGame.

RegisterRTAnimationAction is currently empty. It becomes the place that calls InstallIntroAnimations from Intro.h, so anyone who registers the action also gets the intro animations. I still need to check that calling it more than once is harmless.

A test should pin down three things. An id other than 1 or 2 must throw. With gMakeRTAnimation unset, MakeRTAnimation must return null. The hook must receive the kind, scene and animation names of the chosen entry.